Today a batch run's metadata handling is all or nothing: the attributes box either keeps everything or drops it. Users need finer control, such as keeping camera, date and copyright details while removing the photo's location. The location has to go from every place it is stored, including GPS in EXIF, XMP and IPTC. The choice should behave the same for JPEG, PNG, TIFF, WebP, AVIF, HEIC and JXL. The colour profile must always be kept. When the output format cannot hold metadata, such as BMP or GIF, the photo's result line should say so.

The metadata test today drives the engine through `runOne`, which takes only a photo, a format, the attributes tick and a resize flag. That covers the old model, where `keepMetadata` alone decides. The output settings now have a metadata choice with FromAttributes, KeepAll, AllButLocation, CameraDateCopyright and RemoveAll, and the engine maps it onto its own kept-metadata levels. The test has no way to ask for any of these, so I extend `runOne` with a `MetadataChoice` parameter. Its default is FromAttributes, so the existing callers keep their current behaviour.

The colour setting also matters here. There is now a ColourOut setting, and "Convert to sRGB" drops the profile for every format. New projects start with sRGB conversion, judging by the settings test. I need the ICC profile in the output to check that every metadata choice keeps it, so `runOne` pins `colour` to KeepProfile. The older tests in this file compare colour profiles too, so the pin probably keeps them meaningful as well.

The second new test checks a photo's result line, which needs the per-page results and not just the output path. I add an optional out-pointer to a `QList<PageResult>` and copy `run.pages` into it. That is less intrusive than changing the return type and rewriting every caller.

For the fixture, the existing camera photo alone does not exercise the hard case. The hard case is a location stored in XMP and IPTC as well as GPS EXIF, and an owner named in EXIF, XMP and IPTC. So a helper copies the photo once and writes those tags with exiftool. IPTC is written in UTF-8 so the © sign survives. The place name "Harbourtown" is distinctive enough that I can grep the raw bytes of the output: for any choice other than KeepAll it must not appear anywhere. That catches stray copies that exiftool might not list as a tag. PNG compresses its text chunks, so a byte search there could miss a surviving copy; for PNG the tag checks do that job. I also reject any non-Composite key containing "GPS" when the choice is not KeepAll.

The main test runs every metadata-holding format against each of the four explicit choices, with the attributes box ticked so that only the list decides. For each run it expects the following. Location tags are present only for KeepAll. Make, model, lens, exposure, date, copyright and artist, with their XMP and IPTC equivalents, are present for every choice except RemoveAll. Serial number and keywords are present only for KeepAll and AllButLocation. IPTC expectations are skipped for formats where `withoutIptc` holds. I also check that the copyright value round-trips exactly and that Make matches the source. The ICC description must match the source for every format except JXL. Orientation must read 1, and there must be no exiftool warning.

Last, the format note. BMP and GIF cannot hold metadata, so with a choice that keeps something the result line must read "saved; BMP cannot hold its metadata", or the same with GIF. With RemoveAll on BMP there is nothing to lose, so the reason stays empty. JPEG with KeepAll also gets an empty reason. Those two negative rows stop the note from being added unconditionally.